AudioFileMap's Find and EntryAt hand their results back through non-const reference parameters. At a call site such as Find(name, source), nothing shows that source gets overwritten, which makes the rename and replace code hard to read. Output parameters should be passed as pointers, so that every call visibly marks what the map writes into. Behaviour should stay exactly the same.

Right now Find takes a std::u16string& value. It builds the stored form of the key in scratch_ and looks the record up with FindRecord. On a hit it clears value and appends the wide text of the record's value. On a miss, or when the map is empty, it returns false without touching value. EntryAt likewise takes two references and clears and fills both from the record at the given position. The callers read like pure lookups, for example Find(oldName, source) inside the renumbering lambda and Find(name, oldSource) in Replace. The mutation is hidden at the call site. I'm switching both functions to take std::u16string* so that callers write &source and &key. AppendWideText already takes a pointer, so inside the functions I pass the parameter straight through instead of taking its address. The declarations in the header change in step, and their comments still hold. I'm not returning std::optional instead, because Find's documented contract leaves value untouched on a miss, and callers reuse one buffer across loop iterations to avoid reallocating.

Every call site needs the address-of added: Entries() itself, the Entries class loop, CarryRecording, InsertBySequence, Replace, and the tests. There may be more call sites elsewhere that the compiler will flag. The pointers are never null at these sites, so I add no null check. The existing differential test already pins down the important edge. The value stays "untouched" when the key is absent, and it matches the expected string when present.